Cleaning up a failed output can delete a directory that happens to carry the output's name. When a write fails, only a regular file at that path should be removed. A same-named directory (an empty one at least) must be left alone.

Right now remove_file calls std::remove on the path whenever it is non-null. On POSIX, std::remove behaves like unlink for files and like rmdir for directories. So if the output path names an empty directory, the clean-up after a failed write quietly deletes it. A failed output is always a file, so there is never a reason to take out a directory here. I'll switch to ::unlink, which refuses directories. That drops the only use of cstdio, so its include can go; unistd.h is already included for access.

I could instead check first with file_size(path, &is_dir) and skip directories. That adds a second call and a race between the check and the removal, and unlink gives the same result in one step. Failures stay ignored, as before. I'll add a comment so nobody switches it back to remove. While I'm here I'll also reflow the ternary in free_disk_space; its behaviour stays the same. A test should create an empty directory, call remove_file on it and assert that it still exists. It should also confirm that a regular file is still deleted and that a null path does nothing.